The engine spends avoidable CPU on decibel-to-gain conversions. Every time the smoother targets are refreshed, the six level knobs (oscillator 1 and 2, sub, output, noise and drive gain) are converted from dB to linear gain again, even when no knob has moved. The drive shaper gain and the three multiband band gains also use a full `std::pow` on each modulation step, and a modulation slot aimed at the drive changes that value every step. I want these conversions to cost less, with the same audible levels and the same silent thresholds as now.

Right now `setSmootherTargets` calls `dbToGain` on the raw value of each level parameter every time it runs. The sub level passes `-110.0f` as its silent floor and the others use the default. Since this runs whether or not the user touched anything, almost every call repeats the same exponentials on the same inputs. In `updateModulatedSettings`, the shaper gain and the band gains already go through caches (`shaperGainCache`, `bandGainCache`), so an unchanged dB value skips the work. But when the value does change, the lambda does `std::pow (10.0f, x / 20.0f)`, and with a modulation slot on the drive that happens at every step.

For the knobs, I want a small per-knob memo: an indexed cache entry holding the last dB input and the gain it produced, and a recompute only when the input differs. I could reuse the cache type behind `shaperGainCache` with a lambda per call site. A dedicated member function keeps each call site on one line, though, and makes the per-index rule explicit. The cache is keyed on `db` alone, so every index must always be called with the same `silentDb`. That holds here: index 2 is only ever the sub level with `-110.0f`, and the rest use the default. I'll put a comment at the function saying so, since reusing an index with a different floor would quietly return a stale gain.

I'll write the comparison as `! (db == cache.lastInput)` rather than `!=`, so the cache only hits on a true equal compare. A NaN input then always recomputes. If the stored entry starts out as NaN, the first call also always computes instead of returning a default output. The header needs a `knobGainCache` array with at least six entries, declared next to the other caches. I still need to check that its initial `lastInput` can't match a real first value. Zero would be wrong, because 0 dB is the fallback and would return a zero-initialised output.

For the shaper and band gains, I'll keep the existing caches and the `jlimit (0.0f, 24.0f, ...)` clamp and only swap the power. `dbToGainFactor` is probably the project's faster dB-to-factor routine. I need to confirm its accuracy over 0 to 24 dB is close enough to `std::pow` that drive colour and band makeup don't shift audibly. The code comment should state the error bound rather than leave it implied.

Nothing else in these functions should change. The `set` calls take the same smoother slots, the parameter fallbacks stay `0.0f`, and the other targets (drive, detune, cutoff range) are untouched. `prepare` doesn't need to clear the knob cache, because the mapping is a pure function of the input. Host automation that changes a level every block still does one conversion per knob per call, so nothing gets slower.

Tests should drive each indexed knob through a sequence with repeats, changes, the default 0 dB and values at or below the silent floor. They should check that the result equals a direct `dbToGain` call every time, including the `-110.0f` floor for the sub. A separate test should sweep 0 to 24 dB and check that `dbToGainFactor` stays within a small tolerance of `std::pow (10, db / 20)`, with the clamp behaviour at both ends unchanged.